Computing precise chart positions from more than one thread at once is not reliable, because the astronomy library underneath keeps its caches in static state. Callers that take a plain chart function (birth data in, positions out) also have no way to ask for precise positions. Both are needed for parallel or pluggable chart computation.

Today apply_precise_positions calls libnova directly. libnova holds state in static variables; the nutation cache, for one, returns its last result for any date within a tenth of a day. The existing code already works around that within one thread by first making a call a day away. Two threads doing this at once can still interleave, and one chart then picks up another's nutation. I plan to guard the libnova section with a function-local static std::mutex, taken after the early return for years out of range, so charts outside the precise years never wait. A lock is simpler than making every libnova cache thread-local, and it keeps the per-thread reset as it is.

Next, f_rechnen_precise(birth) is a thin wrapper around chart_positions with PositionSource::precise. It gives callers that expect a chart function the same shape as f_rechnen. The header comment should say the function can be called from several threads. For tests, two threads go over the same sixteen random births in opposite orders, and each result must match the single-threaded result bit for bit.

The extreme-year test cases also need a look. They should use the range a chart file can hold, -999 to 9999, instead of the int limits. With that, the comment on same() no longer needs its NaN remark.